Toggle settings such as "load feeds on startup", lock, and drop shadow are read straight from the main window's menu item check marks across many modules. They should come from one shared options store held by the workspace. That way the logic depends on settings and not on menu widgets, and tests can set options without touching the menus.

In this file, loadOne handles a feed container by checking m_main.mnuRSSLoadOnStartup.Checked. When that option is off, it shows the feed title with "..." in the splash status while the feed is added. The check-mark state of a menu item is where this code reads the setting from, so containers code has to reach into the main form for it. The same pattern is being replaced across the project. frmMain::LoadSettings, the shortcut toggles, the feeds code and the Lock checks in other containers code all move to m_ws.options() keyed by app::Option values. This file should follow so no reader is left on the old source.

Here I swap the read for m_ws.options().value(Option::RSSLoadOnStartup) and bring in Option with a using-declaration, as the sibling files do. The negation and the splash message stay as they are. Whether the file already includes the workspace header still needs a look. A test should set the option through ws.options() and confirm the splash and refresh paths follow it. The existing RSS save/restart test probably covers startup loading once it sets the option that way.